On a document sheet, picking goods with "select all" ticked can mean tens of thousands of rows, and filling them is far too slow: the sheet redraws and recomputes as every cell of every line is written. Picked lines also only receive a fixed set of named fields, so extra or hidden columns in the pick list never reach the line fill. The bulk pick should be fast and redraw once at the end with a correct total, and every pick-list column should reach the line. Separately, the supplier lookup should offer the columns each document kind asks for.

Today the goods pick callback in DocSheetForm::attach sends each chosen row through fillFromPick. That function builds a QVariantMap by walking a hard-coded list of about thirty Chinese aliases (编号, 名称, 规格 and so on). For each alias it asks the dialog for the value by name. It then calls mKind.hooks.fillLine, moves the grid cursor with setCell, and calls goodsShown. In the select-all branch this happens once per picked row. So for N rows I pay N times thirty name lookups, N cursor moves, N goodsShown calls, and a dataChanged signal from DocumentLines for every cell written. Those signals are very likely what makes a pick of every goods crawl, because the view and the running total react to each one.

I plan to split the work in two. The column list becomes a pure step that takes the pick dialog's dataset (ADOQuery1) and records each column's field name and index. This runs once per pick and includes hidden columns. A second static helper turns one picked row into the map by reading values by index and skipping invalid ones. This also removes the fixed alias list. Whatever the pick SQL selects now reaches fillLine under its own title, so a new field in a pick query no longer needs a matching edit here. The catch is that fillLine gets more keys than before. The hooks probably read only the names they know, but I still need to check that none of them iterates the whole map.

The cursor and goodsShown handling moves up into the callback. The single-row path keeps its old behaviour: fill at CurrentRow, setCell to afterLookupColumn if a grid is attached, then goodsShown(row). In the select-all path I grow the rows to `last` first and wrap the loop in beginBulk and endBulk on DocumentLines. I still set CurrentRow for each row in case a hook reads it. After the loop I place the cursor once, as the old code did with setCell(1, ...), and call goodsShown(last) once instead of once per row. Because goodsShown probably shows details for the current goods, showing only the last row seems right, but I'll confirm it has no other per-row side effect.

DocumentLines needs the bulk mode. setText and emitRow return early while a counter is above zero. endBulk decrements the counter, and when it reaches zero it emits a single dataChanged over the whole model and a totalChanged. The counter allows nesting, and a stray endBulk at zero does nothing. An empty model skips the dataChanged but still refreshes the total. I considered blocking signals on the model from outside, but that would lose the final total, and the model is the natural owner of that batching.

The supplier lookup is a separate small change. Partners::lookup gains a columns argument, and the kind supplies which columns to show, so each document type can choose what its supplier pick list displays. The partner test has to pass a Columns value too, and other callers of Partners::lookup will need the same.

Tests should pin down the following. A select-all pick of many rows fills every line with the expected fields. A pick-list column that was not on the old list reaches fillLine. The total is correct after endBulk. A single pick still lands the cursor on afterLookupColumn of the current row. No dataChanged is emitted between beginBulk and endBulk, and exactly one full-range signal follows.